In the plan box of a dialog, for example the row plan with text like "3 п.", a number and its unit can be wrapped onto separate lines, which makes the plan hard to read. Each number should stay on the same line as its unit. Copying the plan should still give ordinary spaces.

Today SetWidgetText gives a QPlainTextEdit the control's text as it is. It compares it with toPlainText() and calls setPlainText only when they differ. Ordinary blanks let the line break fall between "3" and "п.". I plan to pass the plan through the ShownText helper, which gives the text with no-break spaces where a number meets its unit. The web side also reports the same helper's result as shownText for memos, so both front ends agree. The compare needs care. Qt's toPlainText turns no-break spaces back into plain blanks, so comparing it with the shown text would never match, and the text would be set again on every refresh. I compare against document()->toRawText() instead. Qt's copy also gives plain blanks, so the clipboard needs no extra handling.

The dialog test should pin down several things. The raw document text starts with "3\u00a0п.". Ctrl+A then Ctrl+C puts "3 п." on the clipboard. toPlainText also still reads "3 п.". I also need to include QTextDocument and shown_text.h.